The import matches list rows to patients wrongly at the edges. An ID longer than the record holds is quietly cut, so that row can be filed under some other patient. A name or kana longer than the stored field never equals the stored text, so the same patient is registered again on every import. Rows with too long or missing IDs should be left alone and reported, and long names should match what is stored. The end-of-run message should also say what was skipped, stopped, kept or could not be stored, and why.

Right now MakeRowPatient cuts the row's ID to kIdBytes with CutCp932 and keeps the name and kana in full. The comment on RowPatient even says a longer name "never equals the stored one", and the test pins that down. These are the wrong choices in both directions. The first 20 bytes of a longer ID can belong to a different patient, so the matching search finds someone unrelated. Meanwhile CriteriaMatch compares the full name against a record field that FillPatientRecord filled with the cut name, so a long-named patient never matches and a duplicate record is created on each run.

So I flip them. The ID stays whole in RowPatient, and a new CheckPatientId reports kEmpty, kTooLong or kNone, so the caller can leave such rows on the list and count them. The name and kana are cut by CutCp932 to kNameBytes and kKanaBytes when the RowPatient is made. The compared form and the stored form are then the same bytes by construction. I could keep cutting only at store time and cut again inside CriteriaMatch, but doing it once in MakeRowPatient keeps the "form it is compared and stored in" promise of the struct honest. It also means FillPatientRecord no longer needs its own CutCp932 calls. Cutting the ID as well, and then refusing it, would lose the information needed to tell the user why.

The byte limits are currently literal numbers here, and the implementation file has its own private width constants that repeat the record layout. Kana also borrowed the name width there. CPatientDB is gaining offset-and-width constants with a comment saying a text field keeps width minus one bytes. I derive kIdBytes, kNameBytes, kKanaBytes and kPatientKeySize from CPatientDB::kIdWidth, kNameWidth and kKanaWidth, and have CriteriaMatch use the CPatientDB widths, kKanaWidth for kana included. That needs the Ferrold header included here. The photo helpers FormatPhotoNo and FillPhotoRecord, along with kPhotoRecordFill, belong with the photo table. I move them to CPhotoDB, as CPhotoDB::FormatPhotoNo and FillNewPhoto working on its own record, and drop them from this header. Their callers in the import run still need a look.

ImportSummary takes five positional arguments now, and what I need to report grows well past that. The new counts are:
- rows left alone for a long ID or no ID;
- files without pixel data, where only the patient is taken and the source is kept;
- rows not done when the user stopped the run;
- sources kept despite IMG_DEL because the flush failed or a copy did not verify;
- one line per unusable image store.

A struct ImportCounts with defaulted members is clearer than a long list of ints. StoreProblemText builds the store line from the settings key, the folder and whether it is missing or not writable. The "" return must now also cover the case where nothing was handled but something was left.

On edge cases, the ID check is on bytes, with id.size() > kIdBytes, so a 20-byte ID passes and 21 fails, whatever the characters are. The empty ID is its own case, because an empty key would match in the patient table's key order rather than identify anyone. The kana cut must respect CP932 lead bytes. With 39 single bytes followed by a double-byte character, the result is the 39 bytes, not a split character.

Tests should check CheckPatientId at the empty string, 1, 20 and 21 bytes. They should check that MakeRowPatient keeps a long mixed ID whole and flags it too long. Names should come out at 40 bytes, and kana should be cut on the character boundary. The photo layout test should go through CPhotoDB::FormatPhotoNo and FillNewPhoto on a record pre-filled with 0xAA. The existing summary texts must come out unchanged through a small helper that builds ImportCounts, plus new cases for each added count and for store problem lines.